The empty-state panel over the spot table is wrong when spot filters hide everything. Today only the LoTW-only switch and the callsign search count as active filters. Band selection, the mode and type hide switches, continent filters and the custom spotter-entity and info filters are all ignored. The "clear filters" action also does nothing, because no filter is ever marked clearable. A user who has filtered every spot away sees a misleading message and has no way to reset from the panel. The panel should see all of these filters, and its clear action should reset the bands and the spot filters.

Right now `emptyState` fills in `anyFilterActive` from just `m_showLoTWOnly` and the trimmed callsign search, and it hard-codes `clearableFilters` to false. In `runEmptyStateAction`, the `clearFilters` case falls through to `none` and does nothing. The view also keeps the LoTW flag and the search as separate members with their own setters. Each setter emits the catch-all `windowStateChanged`. `setSelectedTab` does the same and handles the alerts-only bookkeeping. Meanwhile the filter state (bands, hidden continents, custom entity numbers and info terms, LoTW-only) is moving into a single `m_filterState` with its own accessors in a separate filters source file. The spot lists are now derived in the view instead of through an injected `localFilter` callback. The panel logic has to follow that.

I will build `anyFilterActive` from the real accessors. It should be true for any selected band, any of the six hide switches, `showLoTWOnly()`, either hidden-continent set, either custom filter switch, or a non-empty search. I am deliberately leaving out `hideSameDXCCSpots`. It does hide spots, but I don't want the panel to count it as a filter. I'll leave a comment so nobody "fixes" that later. `clearableFilters` becomes true when bands are selected or `hasActiveSpotFilters()` is true. The `clearFilters` action calls `setSelectedBands({})` and then `clearSpotFilters()`. I'm using those shared helpers instead of resetting fields here, so the saved settings stay in step. What exactly `hasActiveSpotFilters` and `clearSpotFilters` cover, especially for the same-entity switch, still needs a check against the filters file.

The old `setSpotCallsignSearch`, `clearCallsignSearch` and `setShowLoTWOnly` definitions come out of this file. `setShowLoTWOnly` now lives with the filter state. The search setter probably moves elsewhere and emits the new `spotCallsignSearchChanged` signal. `setSelectedTab` also moves elsewhere. What remains here is `handleTabChange`, which runs after `m_selectedTab` has already been updated. It sets `m_alertsOnlyTableIsSelected` from the current tab unless the tab is the console, and then posts the main-tab notification. It no longer emits `windowStateChanged`. The main window has to listen to the new finer-grained signals, and the caller has to invoke `handleTabChange` only when the tab really changes.

Tests should cover several cases. Each filter on its own, with spots present and an empty result, must give `anyFilterActive`. The same-entity switch alone must not. `clearableFilters` must follow bands plus `hasActiveSpotFilters`. Running `clearFilters` must empty the bands and reset the spot filters. Switching to the console must keep the previous table tab's alerts-only flag, and the notification's `isTable` must be false for the console.